Every control builder wires its Qt signals to the event router in the same hand-written way. It captures the widget and router in a lambda, checks that the router is non-null, and calls routeEvent with a fixed event name. The string grid has its own local helper for this, and its header signals need the event to be reported against the grid, not the header. The boilerplate is noisy and easy to get subtly wrong. I want signal-to-router wiring to read as one short line per event across the builders, with identical behaviour. As part of the same pass, I want the files brought in line with the formatter's style.

Right now the grid builder defines a local `route` lambda factory. It captures `g` and `ctx.router`, and for each event name it returns a slot that calls `router->routeEvent(name, g, nullptr)` when the router is set. Five connections use it: cellClicked and cellDoubleClicked on the table itself, and sectionClicked, sectionDoubleClicked and sectionResized on the horizontal header. The header slots still report `g` as the source, and `g` is the connection context. The other builders, such as the page control, calendar, date-time picker, check box and the edit controls, write the same lambda inline each time. So the pattern is duplicated everywhere, and only the grid tried to factor it.

I'll use a shared `RouteSignal` helper in place of the grid's private factory, so every builder goes through the same path. It needs two forms. One takes the sender, signal, router and name, for the common case where the emitter is also the reported source. The other also takes a separate target widget, for the header signals here and for the QAction buttons in the file-to-database control. With the target in its own argument, the header signals still route as the grid. Keeping the grid's factory and copying it into each file would preserve the duplication, so that option is out.

Edge cases are the null router and object lifetime. The helper has to keep the `if (router)` check, and it has to use the target as the connection context so the slot goes away with the grid. The old lambdas ignored the signal arguments (row, column, section index, sizes). The helper must accept and discard them, because every call passes nullptr as the payload. Pulling `g->horizontalHeader()` into a local keeps the three header calls short. The remaining edits are formatter churn: brace-on-new-line namespaces and the rewrapped Options initializer. They don't change behaviour.

A test should build a grid with a recording router. It should emit a cell click and a header section click and resize, and check that each event name arrives once with the grid as the source. It should also check that building with a null router and emitting those signals does nothing and doesn't crash.